Every keystroke and every painted row reads the caret position, overwrite mode, top line, column widths and similar state through virtual calls on the edit and view target interfaces. Each read costs a dispatch for a plain field. These reads should be direct, non-virtual accessors, with the control's behaviour unchanged.

Right now TEditTarget declares CaretCol, CaretLine and Overwrite as pure virtuals. TViewTarget does the same for CaretState, ViewState, Flags, TopLine, LeftColumn, MaxLineLength, CharWidth, LineHeight, ActiveLine and DropTopLineState. The control overrides each one with a one-line read or reset of its own caretState_, viewState_ or flags_ member. That indirection buys nothing, because the only implementation touches a field. The hot paths that read these values, key handling and row painting, pay for a virtual call on every access.

I'll move the three state structs into TViewTarget as protected members and make the accessors inline and non-virtual there. I'll then delete the pure declarations from TEditTarget and the overrides and members from the control. The setters stay virtual, since they have side effects such as repaint and scrolling.

There is a risk to check. Any other TViewTarget implementer, or a test double, that overrides these getters will stop compiling. Worse, an implementer that keeps its own copy of the state would silently diverge from the base class fields, so each one needs a look. Tests should confirm that the caret, overwrite mode and view metrics read back the same values after set calls as they did before.